Each peer's jitter buffer runs on packet counts alone, with no sense of time. When a sender's clock runs slightly fast or slow against ours, playback delay creeps up, or frames keep getting concealed, over long calls. Playback should hold a small, steady delay for hours, following each sender's drift.

Right now push_received_packet hands each packet to its peer's jitter buffer with only a sequence number and payload. mix_playback_frame then pops one frame per peer with no notion of when that frame is due. The buffer cannot tell how long a packet has waited. It cannot see a sender creeping ahead of or behind the media clock, so it has no way to shed a surplus frame or fill in a missing one. The JitterBuffer is gaining time-aware insert and pop(due). This playback header needs to carry an arrival instant on push_received_packet and a due instant on mix_playback_frame down to it. next_frame passes due on to pop.

I'm defaulting both new parameters to a zero TimePoint rather than making them required. That keeps every existing caller and test compiling and behaving as today. When arrival is zero, push calls the old insert. pop still receives whatever due it is given, so I should check how the buffer treats a zero due. Whoever runs the mix loop probably needs to supply the due instant from the media clock, and the network side needs to supply arrival times. The buffer tests should pin down the steady state over a simulated hour: worst-case delay close to the configured jitter, few lost frames, and shedding or filling that matches the sign of the drift.